When a device answers the probe but its detection never ends, the configuration window just keeps waiting. This happens when its version sentence is cut short, fails its checksum or names an unknown model, or when its system data never ends. It should give up after a time limit, close the link, say why, and let Connect work again. A device that stays silent should keep being probed, since it may be switched on late.

Today the sentence handle only records a version when it parses: takeVersion returns early on a bad checksum, and an unknown model probably leaves the state unchanged. From the outside, a device that sent an unreadable version looks the same as one that sent nothing. The window's timer then keeps calling autoDetermineVELKDev forever. To tell a broken answer from silence, the handle needs to remember that a version sentence arrived at all. I set an atomic flag at the top of takeVersion, before the checksum test, expose it as hasVersionReply, and clear it in initConfigInfo next to the detection state. The header comment on initConfigInfo needs updating to match. I keep it as a separate flag rather than a new detection state. The state machine's meaning of LINK_SAVED stays untouched, and the flag is only a hint for the timeout.

The window side checks the flag and the state on each tick. When the limit passes, it logs a warning, resets the state, closes the link and tells the user. A handle test should pin down the flag for a known model, an unknown one, a wrong checksum, no version at all, and a reset afterwards.